When a caption carries a very long path, the main window grows wider than the screen. It can also grow taller than the work area, which hides its foot. The window should stay within the screen, and a long line should give up its beginning so the file name at the end stays readable.

Right now SetCaption puts the full caption text straight into the label and calls place_label with the label and the designed rectangle. place_label only grows the height to fit sizeHint. ApplyLayout resizes to ClientSize of the model's window, with no upper bound. A caption line that is hundreds of characters long therefore drives the width past the screen. I will cap the model's width at the work area in FitWindowToMessage. On the form, ApplyLayout will bound the client size by what the screen's available geometry leaves once the border and title twips are taken off.

Eliding inside SetCaption alone would break whenever the width changes later. So I keep the caption as the program set it, in captions_, and let place_label(MainLabel) redo the elision on every layout. It clips the label to the window width and elides each line on the left separately. That way the line count stays the same and the ending file name survives. If screen() returns nothing, I fall back to the primary screen, and if that is missing too I treat the size as unbounded.

A test should check four things: the frame fits the available width, the caption still has three lines, the middle line starts with an ellipsis and ends with "report.pdf", and copying from the message list returns the full text. ShowDrawn is declared in the header so tests can wait for the window to be on screen and drawn.